When the import driver cannot open a database, the log says only "Fail to connect database: NAME" and that HL7 will terminate. The driver's own explanation, such as a bad login, a missing server or an unknown provider, is thrown away. The connection test at start-up and the failed second (test) pass are just as silent. Operators then have to guess why production stopped. Please have every connection failure report the reason the backend gave, when it gave one. The program should still stop only when the message's database truly could not be opened.

Today DoImport calls pool.open(ctx, database). The pool builds the vdb settings itself and tries Connected. It swallows an OvError from an unknown provider and returns null for every kind of failure, so the caller knows only that no connection came back. DoImport then throws an OvError with the bare "Fail to connect database" text. The catch block calls fatalStop whenever connectFailure is non-empty. TestConnections takes a separate route: it builds its own Connection and calls databaseVdb(home, settings, database).Connected, and it never asks why that failed. The cause is the same in both places. The only holder of the reason is the vdb that attempted the connection, through lastError(), and nobody reads it before it goes out of scope.

The pool is moving into the db layer and will take a vdb rather than a MessageContext. That suits this work: the import driver builds the settings, so it can keep them long enough to read lastError() when open returns null. I'll add a local openDatabase that builds the vdb with databaseVdb(ctx.session, database), opens it through the pool, and fills a whyNot string. A thrown OvError from an unknown provider becomes its description in whyNot, the same case the pool used to catch. A matching releaseDatabase rebuilds the settings for release and lets the connection simply close if they name no backend. One helper will form the ConnectFailed error text. It appends the reason in parentheses only when there is one, so an empty reason reads exactly as it does now.

The reason then needs to reach every place a failure is reported. fatalStop gets a "Reason:" line after "HL7 will terminate." The test pass keeps its unchanged ResultText, which must not mark a processed message as failed, and it also writes the full failure with its reason to the log. TestConnections uses the same openDatabase with a throwaway local pool. The connection it returns is dropped at once, so nothing is kept, and on failure it logs the reason under its usual success/failure line.

I also want to change how the catch decides to terminate. Keying on a non-empty connectFailure means the window between setting and clearing that string decides, not the actual failure. I'd rather stop only when the caught error's number is ConnectFailed. connectFailure stays, because it still names the database in the ReportCriticalError context. The hand-written dynamic_cast in the catch can become asOvError. The local hasError duplicates the "ERROR" check that the new isErrorResult in the message context header now provides, so I'll use that everywhere here. guardBlocks moving out of Command into that header is what lets Command stop depending on MessageContext.

On edge cases, whyNot is written only when an open fails, so a successful first open leaves it empty for the later error text. In TestConnections the second database is tried only when the first succeeded, so the logged reason always belongs to the database that failed. If the test-pass open fails and sets whyNot, a later exception of another kind still won't call fatalStop, because the number check rules it out. The include paths change to db/Command, db/Connection and db/ConnectionPool. The pool tests need small helpers that build the vdb through databaseVdb before calling the new open and release.

Tests should pin down several things. A database that cannot be opened terminates, and its log carries the backend's reason after "Reason:". An unknown provider yields a null connection with a non-empty reason instead of an escaped exception. A failed test pass logs the reason but still reports the first pass as processed. TestConnections writes the reason line only on failure. The existing pool behaviour must still hold: one kept connection per database, and a new connection when the settings change.